Today the confident font-type guess reads whatever style the font holder has as current: its type, direction and font. A caller cannot ask about a particular style's texts. The guess also offers to replace a type that came from a name rule or the definition file, and it should not. It should work on a given style, keep that style's font and symbol maps, and leave those deliberate types alone.

Right now ConfidentFontType takes only the holder and the texts. GuessStoredForm decodes through the holder's cStType, cStBack and cStFont. FormContext saves the type and direction, then overwrites them for each candidate. So the answer depends on the holder's mutable state, and the caller has to set the holder up first. GuessStoredForm is moving to take a StyleContext. FormContext will build each candidate from that style, override only its type and direction, and put the saved holder context back through Restore. ConfidentFontType should follow the same path and accept the style explicitly. The style's source tells it when to refuse: it gives nullopt when the type came from a name rule or the definition file. It should also try only the five forms of the style's own direction. A type a person chose should not be second-guessed.

The header needs the style_context include. Its callers need to pass the style, and those still need a look. Tests should pin several things. A Definition or name-rule source gives nullopt. The candidates share the style's direction. The font from the style is used. The holder's context is unchanged afterwards. Beyond the new source rule, the existing conditions stay: no confident answer, no Hebrew, several types at once, or the same type already held.